The window's progress label shows "page/total" while a board is fetched, but it works the total out on its own from the page-count box instead of using the number the fetch itself runs over. The two can disagree, so the shown total may be wrong. The label should show the fetch's real page count.

Right now RunFetch computes bound.pages before the fetch starts. It is 1 when the source has no pageCountBox or no pageCountText binding, and otherwise it is TextToInt of that text. The beforePage callback in BindSources then prints page/raw->pages. ListingFetch loops k from 1 to its own `pages`, and I don't know that this value agrees with the window's parse in every case, for example with odd or empty text. So the label is a second guess at a number the loop already has. The fix is to have the loop hand its count to the hook: beforePage takes (int page, int pages), and ListingFetch calls beforePage(k, pages). That is better than trying to keep two parsers in sync.

With that in place the pages computation in RunFetch can go. Whether the pages member on BoundSource can be dropped depends on whether anything else still reads it. Every other beforePage user needs the new signature: FetchBoard's hook and the ListingFetch test can simply ignore the second argument. A test should check that beforePage gets the same `pages` value on every call and that this value matches how many pages the loop actually covers.